Loading a large INI file into the store is slow and allocation-heavy. Every line becomes a string of its own, so a file of a few thousand lines costs as many allocations to load, to copy the store, and to free it. Reading, copying and writing out a store should stay cheap however many lines it has. Behaviour must not change: values read the same, written output is identical, and a write must never disturb other sections, copies of the store, or the caller's source text, even when that text was only borrowed.

Right now, `LoadFromText` walks the text as a `QStringView` and calls `line.toString()` for every kept line. It stores the result in `TLine::Text`, either directly for comments and raw lines or through `Entry`, which also hashes the key. Each line therefore owns a `QString`. Loading, copying and destroying the store all scale with the number of lines in allocator calls, not just in bytes. `Key()` and `Value()` are views into that per-line string, and `FindEntry` hands back a pointer to the line.

I want a line to become a place instead of a string: `Start`, `Length`, `KeyLength` and `KeyHash`, all pointing into a `Text` held by its section. On load, every section takes the same `QString` of the whole file. Implicit sharing makes that one buffer for the whole file, and `LineText`, `Key` and `Value` become views built from the section's text. One catch is text built with `fromRawData`. Sharing it would tie the store to memory the caller may reuse. So if the incoming string's data isn't mutable, I copy it once before parsing. I also keep `UsedLength` per section so `ToBytes` can size its buffer without walking every line.

Writes are where this gets delicate. Loaded text is shared with other sections and with any copy of the store, so it must never be changed in place. A single `MakeRoom` handles this. If the section's text is detached and already has at least the needed free space at its end, nothing happens. Otherwise it builds a fresh text, reserving the larger of twice the sum of the used length and the request, or 256. It copies each line's text across, repointing `Start`, and then replaces the section's text. That one step detaches from shared or borrowed storage and also drops the dead text left by rewritten or deleted lines. The rewrite appends `key=value` at the end rather than editing in place. I considered overwriting in place when the new line fits, but lengths vary and the shared case would still need a copy, so append-and-compact is simpler.

The subtle edge is that a rewritten key keeps its spelling from the file. That means appending `s.Key(old)`, a view into the very text being appended to. If that append reallocated, the view would dangle. So I call `MakeRoom` with key length + 1 + value length first, and copy the old line before appending. The view then stays valid. `AppendRawSection` needs the same order: validate every line first, sum their lengths, call `MakeRoom` once, then append with `AppendText`. `DeleteKey` has to recompute `UsedLength` along with `EntryCount`.

The rest follows from this. `FindEntry` can't return a pointer that means anything on its own, so it becomes `FindValue`, which fills a `QStringView` that is valid until the store changes. `ReadString`, `ReadInteger`, `ReadFloat` and `ValueExists` switch to it. `Keys`, `KeyOf`, `FindLine`, `SectionLines` and `ToBytes` use the section accessors, and `NewSection` initialises the new members. The move iterators in `endSection` become a plain assign, since lines are trivially copyable now. I'm also raising `WrittenLinesReserve` from 8 to 32, because a game's or system's section has up to 64 keys and growing from 8 reallocates too often.

The test should load from `fromRawData` over a `std::u16string`, overwrite that buffer right afterwards, and copy the store. It should then rewrite one key in section A 500 times with varying lengths, add a new key, and rewrite a key in B. The expected output checks four things: the last value wins, the key keeps its original case, the comment stays in place, and the new key is appended. The copy must still produce the original text, which shows that neither other sections, copies nor borrowed text were touched.